Today the editor shows one item's fields at a time, so editing the same field across many items means clicking through items one by one. A spreadsheet-style table per category is wanted, opened from the main window with Ctrl+T. The main window should follow edits made there, and opening the table again should raise the existing one rather than open a second.

Form1 already keeps one HistoryWindow pointer and, in showHistory, shows it, raises it and activates it. The table should work the same way, except there is one table per category. So I keep a three-slot array of TableWindow pointers indexed by the chosen category's id, matching the three-slot per-category field array that is already there. openTable returns nullptr when no category is chosen or no document is open. Otherwise it creates the window on first use, connects its outcome signal to report, and then shows, raises and activates it. It returns the window, though the EditorAction::Table case in run discards it and the tests find the window as the active one instead. The header only needs a forward declaration.

A test should check several things. Ctrl+T twice gives the same window. Typing into a cell reaches the item text and the main window's field. A multi-cell "*2" edit counts as one history step. Undo works from the table. Another category opens a separate window with its own title.